When a document is reloaded from disk, its tree windows are rebuilt and forget which nodes were expanded and which one was current. The user has to reopen the branches they were working in and find their place again. After a reload, each window should show the same nodes expanded and the same current node, wherever those nodes still exist in the reread file.

NodeTree is a QTreeWidget. Its items are rebuilt whenever the document rereads its file, so any pointer to an item dies with the reload. Saving expansion state as item pointers is therefore useless. I will describe each node by the labels from its top node down to it, using column 0 text. Siblings can carry the same label, so each step also records how many earlier siblings share that label. I am putting this in NodeTree itself as outline() and restoreOutline(): the caller takes an outline before the reload and applies it afterwards. It has to be public, and inActiveWindow() is probably needed from outside as well, so it moves to the public section too.

restoreOutline() should skip any path whose node no longer exists, for example a package renamed on disk. In that case nodeAt() returns nullptr on the first step that fails to match. An empty current path means there was no current node, so the current node is left alone. The reload code that calls these functions needs a look. A test should reload both an unchanged file and one where the shown package has been renamed. It should then check that the windows survive and that the expanded and current nodes come back wherever they still exist.